The test meant to prove each CTest variant runs the requested step build accepts too much. Asking for avx2 or avx512 passes with any x86-64 build. A request the processor cannot meet should fail loudly rather than quietly test some other build.

Today RunsTheRequestedStepBuild only pins "sse2" and "portable" exactly. On x86-64, any other value of QUOLVANE_STEP_ISA, including "avx2", "avx512" or an empty or unknown value, is satisfied by sse2, avx2 or avx512. So an avx2 variant that actually ran avx512, or an avx512 variant on a machine without it, passes unnoticed. On aarch64 any non-portable request is met by neon. Elsewhere, whatever is asked must come back as portable. ChooseStepIsa returns best for a cap above what the processor has, including "avx512", so the test has to be the one that notices.

I make the expectation the literal request whenever one is given, so the build name StepIsaName reports must equal it. Only with no request does the set stay wide: sse2, avx2 or avx512 on x86-64, neon on aarch64, portable otherwise. Unknown or foreign names, such as "neon" on x86-64, now fail. I also update the comment above StepIsa to mention avx512 and that an unmeetable cap changes nothing.